Three classes (the theme, the theme library and the settings file) each keep their own copy of the same change-handler bookkeeping. The copies have already drifted apart in how they behave during a notification. One shared implementation is wanted so that all three behave the same and stay that way.

Today TTheme, TThemeLibrary and TSettingsFile each hold a std::map<int, TChangeHandler> and a nextHandler_ counter. Each has its own Add, Remove and notify code. Every notify copies the map and calls each non-empty handler in the copy, so a handler may add or remove handlers while it runs. Only TTheme also checks handlers_.count(id) before each call, so only it skips a handler that an earlier one removed during the same pass. The other two would still call it. That drift is the real problem.

I'll write one class template, TChangeHandlers, in config/ChangeHandlers.h, parameterised on the arguments passed to handlers. It covers the three cases: no arguments, const TThemeChange&, and two const QString&. Each class then keeps only a one-line delegation. Its Notify should keep TTheme's stricter behaviour. TSettingsFile::Changed is const, so Notify has to work there. I also need to check that each class's TChangeHandler matches the template's function type. A test should cover four cases: a handler removed mid-notify is not called, one added mid-notify does not break the pass, ids stay distinct, and removing an unknown id does nothing.